A few tab tests build with ambiguous-else warnings where a gtest EXPECT sits alone under an `if`. The tab-list pick test also builds its keyboard steps oddly: it brace-initialises a step with a key code in its first field, then patches fields one by one. The tests should compile cleanly and state each step's intent plainly.

In APickFromTheTabListSelectsThatItem, `MouseStep down{VK_DOWN}` puts VK_DOWN into whatever the first member of MouseStep is. Judging by the other steps such as `{LDOWN, pt}`, that is the mouse-action field, not the key. The code then overwrites `vk` and `dwPauseMs` but never resets that first field or sets a point. So the arrow and Enter steps probably carry a nonsense action value and a default point. I will write each step as one const aggregate: no mouse action, the tab-list button point, a 60 ms pause, and the key. That makes the order plain, matches the other steps and removes the copy-then-mutate of `enter`. The test should still expect three Down presses plus Enter to select index 2.

In TheDragLoopEndsOnQuitOrCancelAndLetsGoOfTheMouse, `if (c.quit) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros expand into their own if/else, so compilers flag a dangling else. Adding braces keeps the behaviour the same: wParam 7 is checked only when a quit was posted. The paint tests have the same unbraced `if`/`else` around EXPECT macros and get braces too.